Two problems with large SQL results. When the temporary file that holds a big result cannot take more rows (a full $TMPDIR, say), opening and reading the query should still work: rows the file refuses should stay in memory, and none should go missing or come back out of order. Also, a template can set MaxResultMB to any size. That lets a module claim all of a machine's memory, now that memory is the fallback. Values a template writes should be capped at 4096 MB, and values below 1 should become 1. Whoever runs the print should still be able to allow more.

Today `SetMaxResultMB` only enforces a floor: anything under 1 becomes 1, and any larger value is kept as written. The header comment says the bound exists so that a query without end stops before it fills the disk. That made sense while the rows went to a temporary file. Once rows that the file refuses are kept in memory, the same number also bounds memory, and a template could ask for something like 100000 MB. What a module says should not decide how much of the host's memory a print may take.

I put the cap in the setter itself. I add a constant `TemplateMaxResultMB` of 4096, and `SetMaxResultMB` clamps to the range from 1 to that constant. The template reader probably assigns properties through this setter, so clamping there covers every template without special handling in the reader. I still need to confirm that `MaxResultMB` is written through `SetMaxResultMB` when a component is read. The operator does need a way past the cap, so I add `SetMaxResultMBBeyondTemplateCap`, which keeps only the floor of 1. The command-line option that sets the bound should call this setter, and I still need to look at where that option is handled.

The spill side is harder. The test note about narrow rows says a buffered file might accept small blocks and then lose them later, probably when the buffer is flushed. So checking a single write call is not enough. The spill code needs a look to make sure every failed or partial write leaves those rows in memory and stops the query from reading them back from the file. It also has to cover a failure partway through a block, and a failure on a later spill after earlier ones went through whole. The message attached to `MaxResultMB` has to stay meaningful when memory holds the overflow.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small RAII class saves the old limit and the old signal handler and restores both on destruction. I scope it so the limit is lifted before the assertions run. The test asserts that the limit was actually applied, so the test cannot pass quietly on a system where it was not.

The cases vary the limit. A limit of 0 means not one byte reaches the file. At 100 KiB the first spill fails halfway, and at 300 KiB a later spill fails after earlier ones succeeded. Both narrow rows (`SELECT Id`) and wide rows (`SELECT *`) are covered, the wide ones at 0 and 1 MiB. For each case the test checks that no error is raised, that `RecordCount` equals `rowCount`, and that ids come back as 1, 2, 3 and so on to the end. For the wide query it also checks every column with `expectRow`.

For the cap, I read a small template text through `ppReadComponent` with several written values. 100000 and 4097 should come back as 4096, 2000 as 2000, and 0 and -5 as 1. I also pin the constant at 4096 so a later change to it is deliberate. Finally, `SetMaxResultMBBeyondTemplateCap(100000)` on a plain query should leave 100000, which shows the operator path really does bypass the cap.